The GPS reader and the logs it writes have no bounds. One poll of a live GPS source takes every waiting byte and handles every sentence in it, so a serial port or TCP feed that floods can hold the interface thread for as long as the flood lasts. The GPS log grows without limit. A replayed log line of any length is read whole into memory. The reader should do a small, fixed amount of work per call and still reassemble sentences that span reads. The GPS log should stop at a size limit and say "log vol" once, as the multicast log already does.

Right now ReadGpsInput calls ReadPending(fd) with no cap and passes the whole result to gAssembler.Feed. That handles every complete sentence in the buffer: each is parsed, lights the lamp, and may be logged. Work per call therefore grows with whatever the source has queued. WriteLogLine does an fputs and fflush to gGpsFile with no size check. ReadReplayLine calls fgetc until it reaches a newline, so one very long line in a replayed file all goes into a std::string. The multicast log in LogUdpLine already has a cap: it opens, seeks, compares the size against gMulticastLogLimit, and remembers the full path in gMulticastLogFull so it reports "log vol" only once.

For the reader, I'll read at most kGpsReadChunk (4096) bytes per call and stop after the first sentence that gets handed over. Bytes not consumed stay in gGpsPending, with gGpsPendingAt marking the read position. The next call finishes those bytes before it reads anything new. That depends on the assembler gaining a FeedSentence that returns how many bytes it consumed. I think the assembler still holds a partial sentence across calls itself, which would explain why the pending buffer can be cleared once it produces nothing more. I'll check that against the assembler code. ReadGpsInput already returns a bool, so the caller can keep calling while it returns true. I still need to look at the poll timer to make sure it loops only a bounded number of times per tick. Capping the read without stopping at one sentence would not be enough, because a 4096-byte chunk of short sentences is still a lot of handling for one call.

For the logs, I won't copy the multicast code a third time. I'll move it into a CappedLog helper that reads its limit through a variable, which keeps the limit adjustable at runtime and in tests. It gets two operations: Append(path, text) for logs that are opened per line, and Write(FILE*, path, text) for the GPS log, which stays open. gGpsLogLimit defaults to kGpsLogLimit, 128 MiB. The multicast log and the APRS log will use the same helper. While I'm editing the APRS log line, I'll escape the call sign, because a header byte like a tab or newline would otherwise break the line or shift the fields after it.

Replay will read at most kGpsReplayLineMax bytes per call. One edge case is a line of exactly that length. After the loop I read one more character: newline or EOF means the line ended, and anything else is pushed back with ungetc. A line that keeps going sets gReplayLineCut. Each later call then consumes up to the same number of bytes and returns an empty line, until the newline is reached. The trailing CR is still stripped. CloseGpsLogFile clears the flag so the next replay starts clean.

The tests have to change too. Drain and the pseudo-terminal test need to call ReadGpsInput in a loop until it returns false, because one call no longer empties the source. One new test should flood a pty with 1000 checksummed fixes and check three things: no call reads more than 4096 bytes, each call hands over one sentence, and every fix arrives intact, including fixes split across two reads. A Sentence helper that builds checksummed lines would help here, and a held NmeaServer makes the timing controllable. The fuzzer should check that feeding in small reads gives the same sentences as feeding everything at once, and that a valid fix always lies on the globe.

I also want tests for the size limits: a GPS log write that would pass gGpsLogLimit is skipped, and "log vol" is shown only once. For replay, I'll test a line longer than kGpsReplayLineMax, a line of exactly that length, and a final line with no newline.